When the console starts, the working directory it hands to command-line parsing is the host's native path, for example a Unix path. The rest of the program works with DOS-style paths under the mapped drive. The starting directory should appear in that same DOS form, such as "C:\BBS\CTRL", so relative paths and displayed locations stay consistent.

Right now bcon_main calls POSIX getcwd into a 4096-byte stack buffer and falls back to "." if that fails. The result goes into current_dir, which is then passed to parse_command_line. That gives a host path such as a Unix one, while everything else presumably expects a DOS drive-and-backslash path under the drive mapping. Anything resolved or shown against current_dir therefore comes out in the wrong form. I can't fix this by rewriting separators here. The mapping from host directory to drive letter probably already lives in a dos_getcwd helper, so I call dos_getcwd(&current_dir) and keep the "." fallback when it returns false. Once getcwd is gone, this file no longer needs unistd.h, so I drop it.

I still need to check that dos_getcwd is declared through bcon.h. I also need to confirm how it behaves when the cwd lies outside every mapped drive: it should report failure rather than return a half-converted path. A test should start the program inside a mapped directory and assert that parse_command_line receives "C:\BBS\CTRL"-style input. A second test should run from an unmapped directory and pin the "." fallback.